After a test-mode preview is stopped, OK is allowed right away and a new test can start, even though the run's Undo of the "Test" step has not come yet. That Undo then takes back the user's edit instead of the test. OK and Test must wait until the test has actually been undone.

Right now EditTestMode gates OK and start only on running_. allowApply returns !running_, and start refuses only while running_. After stop(), running_ is false, but the provisional change is taken back later, when the run finishes and the main frame performs an Undo. Anything applied in that window lands on top of the "Test" step, and that Undo removes it. So "not running" is the wrong condition. What I need is "no test runs and its step is no longer the newest on the undo stack."

I'll store the sequence number of the recorded step in testStep_ right after undo_.record succeeds, and add settled(). It returns true when nothing runs and either no step was recorded, or the stack's newest entry is not that step. Checking the sequence alone fails in one case: after the undo, a later edit recorded at the same sequence number would look like the test. So I also require the stack to be non-empty and its newest description to be kTestUndoDescription.

allowApply keeps its "First stop testmode" prompt for the running case and stays silent in the waiting case, because the undo is already on its way. start returns Refused until settled.

The existing test that expected allowApply right after stop has to move its check to after the undo. A new test should cover:
- refusal while the stopped test waits, with no prompt and apply not called
- still unsettled after finishRun
- settled after the undo
- an OK recorded afterwards at the same stack position is not mistaken for the test.